A CLI sweep can quietly drop devices today. When a local address, or the unicast sweep over --range/--target, reaches the most replies the sweep will read, the table simply ends and nothing tells the user that devices beyond that point may be missing. Commands that act on an address also cannot tell when two devices answered the sweep with the same address, so a command sent there could reach either one. I want a warning on stderr when the reply bound is hit, and a way for callers to learn that the sweep was cut short. I also want a clear message naming the MACs when an address belongs to more than one device.

Right now `unicastTargets` reads --range and --target and returns the planned address list. It also checks --rate, but it throws the value away. `sweep` calls it and then reads --rate a second time from the invocation when it calls `collect_devices_from`. With no targets it falls back to `collect_devices`. Either way it takes a snapshot and orders it for the table. Nothing looks at whether the discovery layer stopped reading at its bound, so a truncated result looks just like a complete one.

The commands that need to run the sweep with --wait, and to pass the rate along, want the parsed options as a value they can hold. So I turn the parsing into `sweepPlan`, which returns a `SweepPlan` holding the targets and the rate. The rate is resolved once, with `unicast_default_rate` as the fallback. I split `sweep` into a wrapper that takes the invocation and a core that takes the plan. That lets a caller parse first, which raises usage errors before any work, and sweep later. It also removes the duplicate --rate read. I keep the existing rule that --rate without --range or --target is a usage error. The local `AddressPlan` variable gets renamed to `addresses` so it doesn't clash with the new `plan`, and its vector is moved into the plan.

For truncation, after the snapshot I read `list.last_report().bound_reached`. The broadcast path and the unicast path need different wording. For broadcast, the cap is per local address, so the message quotes `discovery_datagrams_per_socket`. For unicast, the bound depends on how many addresses were targeted, so it quotes `unicast_datagram_bound(plan.targets.size())` together with the address count. That is why the discovery transport header has to be included. The warning goes through `error` from the output module, and the command output itself stays clean. Callers that care get the flag through an optional `bool* incomplete`. A null pointer means the caller doesn't want it, so existing call sites only need the extra argument, or a default in the header. I still need to check the declarations in the header and every caller of the old two-argument `sweep` and `unicastTargets`.

One edge case needs care. When nothing is found the snapshot is empty, but `bound_reached` is still read from the report. That is probably fine, since a sweep that hits its bound has found something. Still, I am reporting exactly what the report says and not guessing.

For duplicate addresses, the device list now marks both entries of a shared address as `conflict`. `conflictProblem` turns that into a message for a given ADDR. It collects the printable MACs of conflicting devices whose `ipv4_value(d.ip)` matches `addressValue(address)`. It returns an empty string when there are none, so callers can treat empty as "go ahead". The wording says nothing was sent, which matches how reboot, net and upgrade refuse at a conflict step. A non-parsable address gives an empty optional, and that should not match any device's value. I should confirm that `ipv4_value` returns an optional, or at least that the two compare sensibly.

Tests should cover several things. A unicast sweep whose replies reach the bound prints the unicast warning with the right counts and sets `incomplete`. A sweep that stays under the bound sets it false and prints nothing. Two simulated devices reporting one address make `conflictProblem` name both MACs, and an address with only one device gives an empty result. The reboot, net and upgrade help and flows that use the conflict step need a look as well.